In the maintenance log and task forms, the Kind and Unit boxes show Corvella's own words in English ("Water Change", "Liters") even when the program runs in another language. Picking an entry from the Kinds or Units menu shows a translated label but puts the English word in the box. If a user types the translated word instead, that text is saved as is, so water-change logic and next-due lookups no longer recognise it. These boxes should show Corvella's words in the user's language and still save the English word. The user's own words should be kept as typed, and just viewing a record must never change what is saved.

Today txtKind and txtUnit in both forms are plain bound boxes from boundText, so whatever the box holds is exactly what goes into the Kind or Unit field. Anything that reads the value, such as fillShare's isWaterChange check, changeSharePercent with the unit, and showNextDue's lastDone lookup, reads the box text directly. That is why the menus write the English word into the box even though their labels come from shownKind: the box has to hold the stored form, or those checks fail.

The form already solves the same problem for dates. dateBox makes a visible box and a hidden bound twin named name + "2". A textChanged handler copies the user's text into the hidden box through formatUserDate. fillDates goes the other way when a record is shown, and m_dates keeps the pairs. Words need the same split, with shownKind for display and a new storedKind to map back. So instead of a second, parallel mechanism, I will generalise the date pair. Each pair will carry a shown and a stored function. The shared constructor becomes twinBox, dateBox passes formatUserDate both ways, and a new wordsBox passes shownKind and storedKind and applies the input limit to the visible box. fillDates becomes fillTwins and is called from the same places, Reposition and Fill_Fields.

The subtle case is filling. Setting the visible text fires textChanged. For dates, that writes formatUserDate of the shown text back into the hidden box, which is harmless, and I leave it as it is. For words, the round trip is not neutral. A stored "water change" would be shown as the translated word and then stored back as "Water Change", so just looking at a record would rewrite it. I will add an m_fillingTwins flag, set with a QScopedValueRollback in fillTwins, so the handler skips the write-back for word boxes during a fill. RecordChanged is still set before that early return, so a refilled box counts as an edit, as it always has. The Loading guard stays first. The flag only suppresses the hidden write for word pairs. Date pairs still sync while filling.

dateOk loops over the pairs and writes formatUserDate into the hidden twin. Checking d.visible == box keeps it to the box being validated, which is always a date box, so renaming m_dates to m_pairs is enough there.

Other code needs the English value, so I will add storedText(visible), which returns the hidden twin's text for a paired box and otherwise the box's own text. fillShare and showNextDue switch to it for Kind and Unit, including the lastDone call. The menu actions now put shownKind(k) in the box, and the handler stores storedKind of that, which is the English word. storedKind has to return the text unchanged when it is not one of Corvella's words, so the user's own kinds pass through.

A test should cover these cases. Showing a record whose Kind is "water change" leaves the field unchanged. Typing the translated word for a water change stores "Water Change", and fillShare still computes a share. Choosing a menu entry shows the translated word and stores the English one. A custom kind is stored exactly as typed. showNextDue finds the last matching log entry when the interface is not in English. Date boxes keep showing and storing dates exactly as they did before.